When the QMB136 module is closed after a failure, the serial-number field on the main panel keeps showing the last module's serial. This happens after a failed acquisition step, a failed reset or a crate server that goes away. The LED goes off but the serial suggests a module is still there. The field should be blank whenever no module is open. A module that stops sending while its connection stays up should also end the acquisition like a receive failure, and a block cut short this way must never show up as a reading. Tests should pin all of this down.

Today QmbClose calls the model's close and clears QmbOnline, and nothing else. The reset worker writes the serial field only inside the QmbCnt >= 1 branch, right after QmbOpen, and it writes DescriptorSerial() whether or not the open succeeded. So when a module is closed by a failing calibration, start, receive or stop, the field keeps the old serial. When a reset finds no slots, the field is not touched at all. The LED is already correct in these cases, and the tests check it, but nothing checks the serial field.

I want the serial blanked in the one place every close path goes through, which is QmbClose. It can use MonitorPanelsInUse() and write an empty string to p.serialField when that field exists. The reset worker should set the field after the QmbCnt branch in every case: the descriptor's serial when QmbOnline is set, and empty otherwise. I could instead blank the field at each failure site: the acquisition worker's error paths, the reset's failure paths and the lost-server path. That spreads one rule over many places, and a new failure path would miss it. Tying the field to the close and to the reset's result keeps it in step with QmbOnline, just as the LED is.

On the test side for this module, each failure case first asserts the serial is non-empty while the module runs. Then, next to the existing LED check, it expects the field to be empty once QmbOnline drops. The reset failure table already carries c.online per case, so there the field should be empty exactly when the module ended up offline, and non-empty otherwise. The lost-server test checks the field both right after the server stops and after the following reset, which finds no server and opens nothing.

The stalled module is a separate gap. The bench has a stall switch per module: with a count of 0 the module sends nothing more, and with a small count it sends that many frames and then stops, while the connection stays up. I add a "module silent" row to the acquisition failure table. Like the receive row, it is not a restart and has no expected popup title, and it must still close the module and blank the serial. The stall stays in force after a case, so each case has to switch it off again. Otherwise the next case, or the final reset that checks the module is usable, would stall too. The switch-off goes at the end of the loop body for every case, which is harmless for the rows that never set it.

A dedicated test covers the partial block. It clears the reading field and stalls the module after 20 frames; one block holds hundreds, so those frames can never make a whole block. It then resets, waits for QmbBusy to reach 0, flushes the UI, and expects the field to stay empty, QmbOnline to be 0 and the LED off. It also switches the stall off at the end so later tests start clean. How long the receive waits before giving up is decided elsewhere, so the test only waits on QmbBusy and asserts nothing about timing.

The same rule applies to the other models, which share QmbClose and the reset worker. Their tests get the matching serial checks and silent-module cases, including the carrier's stall with 5 frames. The skeleton test also checks that its serial field is empty after a reset that closes the module it had open. Finally, the header comment on QmbClose needs to say that it now blanks the serial field.